History rows in tOrderHistory take the wall clock at the moment each row is built. So sent_at can differ from when the transaction was actually queued, and the lines of one check or dispatch carry scattered times. Sent and result times should reflect when things happened, consistently within a batch.

Right now HistoryRow fills sent_at with QDateTime::currentDateTime() rather than the transaction's own Queued time. HistoryResultRow likewise stamps result_at with currentDateTime() when it builds the UPDATE. So the recorded send time is really the time the row was built, not when the transaction was queued. Reading the local time is also not free: it probably consults the time zone data on each call, and a dispatch or a result check can build many rows.

I'll have HistoryRow use t.Queued, which keeps the history consistent with the pending line. HistoryResultRow will take the moment as an explicit parameter instead of reading the clock itself, so its caller decides which time to use. In the gateway, that caller passes the batch moment from now(), so every result of one check shares one time. The header comment for both functions needs updating, and so does every call site of HistoryResultRow. A test should check that sent_at equals Queued and that result_at equals the time passed in.